Traffic reports are still applied to an aircraft that is being removed from the simulator or respawned for a new livery. Such an aircraft should take no report at all: its last report time and its position stream should stay as they are. Otherwise stale or conflicting positions get queued onto an object that is going away or being recreated.

Today the report-matching path checks only whether a report is a stale position behind the track or a glitch. A speed ten times or a tenth of the last, or a jump between standstill and 80 kt, is dropped unless the ground covered bears it out. Otherwise the report is taken, lastReportTime moves to the report time and the position goes into the aircraft's stream. The aircraft's state is probably not consulted, so an aircraft in stateRemovingFromSim or stateLiveryRespawn still accepts reports. I want the apply step to bail out early for those two states, ahead of the glitch test. The match itself should still succeed, so the report stays tied to that aircraft and does not spawn a duplicate. Where exactly the check goes, and whether other transitional states need the same treatment, still needs a look.

The test belongs next to the glitch cases, with the comment above it widened to say a leaving aircraft takes no report. For each of the two states I set up an active DLH4 with lastReportTime 1000 and send a plausible nearby report at 1020 at 20 kt. That report would normally be taken. The test asserts it still matches, that lastReportTime stays 1000 and that the stream still holds one entry, streaming the state on failure.